The MPRIS track id today names only the entry and the track. After a disc is swapped, a desktop widget or applet that kept the last id can take track 1 of entry 1 on the new disc for the same track of the old one. The id needs to name the disc too, so tracks on different discs never share an id.

MediaControls::State builds TrackId as "/org/mirelune/entry/%1/track/%2" from the entry and track numbers alone. Two different discs therefore give identical ids for the same position. A desktop that caches the last id, for seeks or for a changed-track check, can take the new disc's track for the old one. The words already carry a DiscId, so I'll put it into the path as a "disc/<id>" segment in front of the entry and track. When DiscId is empty I'll use "0" so the path stays a valid D-Bus object path with no empty element. The MediaState comment on TrackId should say it names the disc as well.

The existing test that expects the literal old path needs to build the expectation with the DiscId. The Mpris test can match a hex pattern instead of a fixed string. A new test should start with one disc, eject it, insert another with the same first entry and track, and check that both ids end in "/entry/1/track/1" but differ.